Two comments in the command waiter test file each run over two lines where one would do: the header comment and the comment above runOffThread_data. Please make each a single line that still says everything it says now, so the file reads more compactly.

The header comment says the waiter is woken from any thread, stopped whether or not a loop runs, and asleep rather than spinning once the application exits. It uses two lines. The comment above runOffThread_data also uses two lines to say that the work runs on another thread while this one serves its events, and that a stop does not cut it short. Both read as wrapped prose. I want each as one line without losing any of the claims.

For the header I keep the three properties: woken from any thread, stopped with or without a loop, asleep after exit. The "rather than spinning" wording goes, because "asleep" already says the same thing. For runOffThread_data I join the two halves with a semicolon. The test bodies, the "stop" column and the "left alone" row stay as they are. Only comment text changes, so no test needs adding or adjusting. The one thing to check is that it all still builds.